On smaller or lower-resolution screens, the quad airplane dialog can sit partly off the screen, so its Close/OK button at the lower right cannot be reached with the mouse. The button should stay reachable however the dialog lands. The same problem affects other fixed-layout dialogs.

CQuadAirplaneDialog::BuildCloseButtons places the quit button at a fixed dialog-unit rectangle, DluRect(369, 189, 71, 45), near the far corner. It is the default button and is wired to accept. The hidden Cancel button is reachable only through Esc and the close box. Nothing makes sure the visible button is actually on the screen. A fixed layout on a small desktop can push that corner out of view, and then the only visible way to finish the dialog is lost. Resizing or reflowing the whole dialog would disturb its DLU layout. So I'm using the shared ScreenFit helper instead: the app installs it once at startup, and each dialog marks the buttons that must stay in view with ScreenFit::KeepInView. The advance menu dialog does the same for its OK and Cancel.

Cancel stays unmarked because it is never shown. The test main installs ScreenFit too and gives the offscreen platform a 1920×1200 screen. A test should check that the quit button lies within the available screen geometry when the screen is smaller than the dialog, and that nothing moves when there is room.